Tests that need to act at the moment a message box appears, such as inserting a medium when the startup code asks for it, must each build their own subclass of the scripted prompts and install it by hand. The shared scripted prompts should support running such an action as each message box is shown. Then any test can use it without boilerplate, and the startup test can drop its private subclass.

Right now the startup test defines its own subclass of ScriptedPrompts, PromptsWithHook. It holds a std::function hook defaulting to a no-op and overrides message to call the hook before delegating to the base. init installs it through Prompts::install with a raw new and keeps the pointer, so it bypasses ScriptedPrompts::install. The hook is only used by missingFolderAsksOnceForTheMedium, which creates the "cd" series when a box comes up. Other tests will probably want this too, so it belongs in ScriptedPrompts itself. I am adding a beforeMessage member, default no-op, which needs <functional> in the header, and calling it from ScriptedPrompts::message.

I call it right after the box is appended to shown and before the answer is dequeued. So the action sees the box recorded, and the answer comes from the queue or defaultAnswer as before. Input boxes are untouched, as they were with the old hook. The test then uses ScriptedPrompts::install() in init and sets beforeMessage instead of hook. The medium test should still pass: the folder appears at the first box, and both "cd" and "gone" behave as before.